The "new ROM" dialog shows a bare empty list on a first start, when the template folder holds nothing. The user gets no clue what a template is or where to put one. After they use "Open Folder" and drop files into the folder with the file manager, the list stays stale until the dialog is reopened. The dialog should explain, while the folder is empty, that templates are ROM images named with a ".new" ending and show the folder path. It should also pick up new files as soon as the user comes back to it, without losing the current selection.

Today TNewRomForm builds a QListWidget of templates and a row with an "Open Folder" button. refill() repopulates m_templates, selects row 0 when there is something to show, and enables OK only when a row is current. With an empty folder nothing else appears. refill() is public, but nothing calls it automatically when the user returns from the file manager. So the dialog shows a list the user has just filled as still empty.

For the hint I add a word-wrapped, mouse-selectable label under the list. It states the ".new" naming rule and gives m_folder in native separators, so the path can be copied. refill() switches the label's visibility by whether m_templates is empty. It also makes the Open Folder button the default in that case, so Enter leads to the one useful action; I keep a member pointer to that button for this. For the refresh, the dialog's own activation is the right moment, since the file manager takes focus away and the user comes back. Polling, a file watcher or a separate "Refresh" button are other options, but each is heavier or needs the user to know about it. So I override changeEvent and react to ActivationChange when isActiveWindow() is true. Before calling refill() I save selectedPath(), because refill() resets the selection to row 0. Afterwards I restore the row whose path matches, if that template still exists.

The header needs the QLabel forward declaration, the new members, the protected override, and an accessor for the hint so tests can reach it. Tests should check three things. The hint is visible and Open Folder is the default when the folder is empty. Both change once a ".new" file appears and the dialog is activated again. A chosen row other than the first survives reactivation.